Pressing F1 on the custom paper dialog does not reliably open help written for that dialog. The name box probably lands on the device page's topic, which shares its control number. Every control in the dialog should open the dialog's own help topic.

The dialog's controls seem to be resolved to help pages by control number, like the property sheet pages. The name box's number also appears on the device page, so F1 there likely opens that page's topic. I want both the name box and the width box to open topic 503. That means the dialog needs its own context mapping, which still needs a look, and a 503.html topic in the help folder. The HelpPages check should require that file.

The xdg-open stub and its polling loop live inside the SheetRules help test. I am moving them into a shared HelpBrowser helper so a PaperPage test can use them too. The settings library looks up xdg-open only once per process, so each process can run just one such test. The browser should offer both 503 and 260. Then a wrong mapping shows up as 260 and is not hidden by a fall back to the index. The test expects 503 twice and exactly two lines.